The skinner's menu bar handling is spread across frame code as loose state and helpers. It needs one self-contained menu bar that follows skin loads and reloads, hit-tests as a menu, and tracks MDI child changes. That way menus stay painted correctly without the frame juggling their state.

Today ClsSkinner holds the menu state itself: menu_, menuBarDrawn_, hotItem_, openItem_, and a menu brush and its colour. Helpers such as TakeOverMenuBar, LayOutMenuBar and PaintMenuBar are called from hook time, from BuildSkinObjects and from style and icon messages. I am moving all of that into a MenuBar member that gets a MenuBarHost from the skinner. The constructor has to build menuBar_ from MenuHost() in its initialiser list, because the bar lives for the skinner's whole life, idle until Attach. When LoadSkinBytes swaps in a new picture and surface, the bar must get the new params_ and surface_ through SetSkin. If it doesn't, it keeps painting from the released bitmap. I do that right after the SelectObject, before ReapplySkin, so ApplySkin sees the fresh surface.

Elsewhere, hooking attaches after BuildSkinObjects so the menu font exists for measuring. Unhooking detaches before the skin objects go. Hit-testing returns HTMENU over the bar. MDI create, destroy, activate, maximise, restore and next probably need intercepting so the slots refresh. A test should confirm that loading a second skin while hooked repaints the bar from the new surface.